The device still carries a full emulation of Direct3D 9's fixed-function pipeline: lights, a material, texture stage 0 operations, transforms and flexible-vertex-format bits, plus depth bias stored as float bit patterns among the integer render states. The game only needs fixed-function drawing for overlays, text and plain screen quads, which are a texture times the vertex colour. I want that emulation gone. Vertex inputs should be described explicitly, depth bias should be held as real numbers, and drawing with no program set should still show those screen elements correctly, textured or not.

Today `apply` falls back to `fixedFunction->program()` when no program is set. It then calls `fixedFunction->upload(current, current.fvf, texture != nullptr)` on every draw with no program set and invalidates it on a full apply. `vertexArrayFor` decodes an FVF word into attributes: position as four floats for RHW or three for XYZ, a normal, a BGRA diffuse word, skipped specular bytes, and up to two texture coordinate sets, with the offsets worked out by hand. Depth bias lives in `RenderState::DepthBias` and `SlopeScaleDepthBias` as bit patterns, which `sendDepthBias` turns back into floats with `stateFloat`.

That layer is much bigger than what it serves. Lighting, material, stage ops and transforms go through a separate uploader whose only real job is a textured, coloured quad in viewport pixels. The FVF decoding encodes a foreign format's rules in offsets and skip cases. Storing floats as integer bit patterns is awkward too. So I want a tiny built-in program that samples unit 0 and multiplies by the vertex colour. Vertex layouts should list each attribute's input location, float count and offset, and the bias should sit in its own float array.

For the fallback, the device owns a screen program. Instead of unbinding unit 0 when there is no texture, I bind a 1×1 white texture. The program always samples, and white times the vertex colour gives the untextured case without a uniform switch. A cube map at unit 0 also falls back to white, because the program samples 2D. That keeps the old rule that a cube map there reads as no texture. For vertex arrays, I iterate the layout's attributes and key the cache by the layout's address plus the instanced flag. This means layouts have to be long-lived objects, probably statics. That is worth checking at every call site that sets `current.layout`. The packed colour word is still special. A sentinel float count, `ArgbWord`, selects the `GL_BGRA`/`GL_UNSIGNED_BYTE` normalised format, because a 32-bit ARGB word sits in memory as B, G, R, A.

For depth bias, `sendDepthBias` now receives the current and applied states and the `all` flag. It compares the whole float array, which is only two entries, so finer change tracking isn't worth it. `applyRenderStates` then copies `floatStates` into `applied` next to `renderStates`. If I forgot that copy, the bias would be resent on every draw. That would be harmless but wasteful. Missing the `all` path, though, would leave a stale offset after a full reapply.

Other places also need to change. The render-states header drops the stage, light, material and FVF definitions and gains the float state enum. The device header loses `TransformType` and the `CFixedFunction` forward declaration. The device source builds the screen program and the white texture in place of the fixed-function object, points the sampler uniform at unit 0, and iterates vertex arrays by layout in the destructor. Drawing code that used lights, stage ops like Modulate2x, or specular probably needs a real effect program now, and that needs a look. I'm also rewording comments that justified behaviour by Direct3D, such as the culling note and the depth-bias units, so they state the convention directly.

A test should pin down several things. A colour word such as 0xFF0000FF reaches the shader as opaque blue. A textureless draw with no program comes out in the vertex colour, not black, and so does a draw with a cube map on unit 0. Changing only the slope bias enables polygon offset, and setting both biases back to zero disables it. Two draws with the same layout object reuse one vertex array, and the instanced variant gets a separate one.